The application icon only comes in one 32×32 size, so wherever the system needs another size (small title bars, taskbars, large docks), Qt rescales it smoothly and the pixel-art drawing comes out blurry. The icon should stay sharp at the common sizes.

Today pixmapApplication paints the logo onto a 32×32 QPixmap: a black square, green bars of varying heights, and a red horizontal line. iconeApplication wraps that single pixmap in a QIcon. With only one entry, any other requested size is interpolated from 32×32, which smears the hard pixel edges. I'll move the drawing into a QImage in ARGB32 at the native 32×32 and call it from a function that takes a target size. That function returns the image unchanged for 32 and otherwise scales it with Qt::FastTransformation, so pixels are duplicated or dropped rather than blended. Then iconeApplication adds one pixmap each for 16, 32, 48 and 64. pixmapApplication keeps its signature and becomes a wrapper at 32, so its callers probably need no change. The new function has to be declared in the header.

I still redraw at 32 and scale, rather than drawing at each size, because the coordinates are hard-coded for a 32 grid. The 16 case loses detail because it drops rows, but the red line is two rows thick, so one of its rows survives. The painter has to be ended with g.end() before scaling or returning, since the image must not still be painted on. A test should check that each requested size yields an image of exactly that size. It should also check that the 32 case matches the unscaled drawing and that the icon reports those four available sizes.